The simulation tool can quietly produce broken output. If the output picture, the deformed picture and the experiment file resolve to the same path, one write silently replaces another. A float object picture containing NaN or infinity is either accepted or wrongly called black. A failed experiment-file write gives no reason. A file-size limit kills the process outright, and any exception other than running out of memory ends it without a message. Each of these cases should instead stop with a clear message that names the cause and exits with the usual failure status.

Today, of the outputs, `check` only requires a picture name. The run then writes the picture and, when `simulation.deformed` is set, a second picture named by `deformedName`. When `experiment` is set it also writes an XML file. Nothing stops two of those from being one file. That can happen as the same literal name, or as names like "./out.png" and "out.png", or as an existing hard link. The later write wins, and the user is left with a picture that is really XML, or a missing original. I want `check` to gather the outputs that actually apply, each with a human label, and compare every pair. On a clash it should name both roles and the path, before any simulation work is spent.

For the comparison I want a local `sameFile`. The files usually do not exist yet, so `fs::equivalent` alone is not enough: with its error_code it simply returns false for missing paths. I therefore try `equivalent` first, which catches existing links, and then compare `fs::absolute(...).lexically_normal()` of both. This handles "./" and ".." spellings of a future file. Symlinked directories leading to a not-yet-existing name still slip through, and I accept that. `check` sits above the definitions of `deformedName` and `sameFile`, so both need forward declarations.

In `loadObject` the loop returns as soon as it meets a positive amplitude. A float picture with NaN after the first bright pixel goes straight into propagation. NaN compares false, so an all-NaN picture gets the misleading "is black" message, and infinity counts as bright. I want the loop to visit every pixel. It should reject any value that fails `std::isfinite`, with its own message, and remember brightness in a flag. The black check then happens only after the whole window has been seen. This costs a full scan, but the window is n by n and the simulation is far heavier.

The experiment file goes through a local `writeText` on an `ofstream`, which reports only pass or fail. The image code already has a careful fopen/fwrite/fclose writer that checks the close. That writer is moving into a shared `files.h` and will return a reason string instead of a bool. I will use it here, drop `writeText` and the `<fstream>` include, and append the reason to "can't write the experiment file". Related to this, a process over its file-size limit gets SIGXFSZ and dies before any write can report anything. Ignoring that signal at the top of `main` turns it into an ordinary write error with a reason. The reconstruction program's `main` is getting the same treatment.

`main` catches only `std::bad_alloc`. A filesystem or FreeImage-side exception would go to `std::terminate`. I add a catch-all that passes `describeCurrentFailure()` to `complain` and returns `kFailure`. That helper lives in `failure.h`, which I need to include, and it probably renders whatever exception is in flight as text. I should check its wording fits the `complain` style.

Tests should pin down several cases. The first is each colliding pair: picture with deformed picture, picture with experiment, and deformed picture with experiment, including a "./" spelling that only normalisation catches. The second is that distinct names still pass. The third is a float TIFF object with NaN placed after a bright pixel, plus one with infinity; both must be refused with the "not finite" message, and an all-zero picture must still report black. The last is an experiment write under a small file-size limit, which should fail with a reason rather than a killed process.